Saving an interlock's client details overwrites the whole set, so two programs editing different fields at once lose each other's work, and a change made elsewhere in the meantime is silently overwritten. Forgotten details may also stay readable in the SQLite files after deletion. A damaged history file set aside loses everything it held, and a history file in a folder whose path is not UTF-8 cannot be reached. Saves should keep only real changes and refuse conflicts, deletions should leave nothing behind, and damaged files should give up what can still be read.

Right now SaveClientDetails(serialNo, details) makes the stored details exactly the given known fields in one transaction. A window that read the details earlier and saves later writes back every field it holds. That wipes out a field another program changed in between, even when this window never touched that field. I'm adding an optional `before` (the details as they were read), defaulting to std::nullopt so existing callers keep compiling and behaving as they do. With `before`, only the fields that differ from it get written, still one by one inside one transaction. If another program has changed one of those fields since, the save is refused and nothing is kept. A field changed elsewhere to the same value this save gives it is not a conflict. Unknown fields written by a newer program stay untouched.

For deletion, the connection turns on secure_delete, which zeroes deleted page content. WAL can still hold the old values, though. So after a deletion a new WipeFreedSpace step empties the journal into the file and cuts the journal to nothing.

When a damaged file is set aside, I remember its path in m_damagedCopy. After the schema is ready, CarryOverFrom copies what can still be read of each table and writes a notice saying what was carried and what was lost. For a folder path that isn't UTF-8, I hold the folder open in m_sqliteFolder and reach the file through it, with SqliteName building the name to open.

Tests should pin down several things. Two saves of different fields with the same `before` both stay. A conflicting save keeps nothing and says why. A deleted value no longer appears in the file's bytes. A non-UTF-8 folder opens. A damaged file's readable rows come across.